The scripted input used in the joystick session tests has no way to simulate an interrupted read, where reading the device fails but should simply be tried again. Because of this, no test can check that such a read keeps the device open and keeps the current mode. I want scripts to be able to include this case alongside the existing unplug, short-read and poll-error steps.

ScriptedInput plays back a queue of Steps. The wait call reports ready only when the front step is a kEvent or kShortRead. The read call pops the front step, turns kShortRead into ReadStatus::kGone, and turns everything else into an event after advancing the clock by the step's delay. ReadStatus already has a kRetry value, but nothing in the script can produce it, so the dispatcher's retry path has no test. I will add a kReadRetry step type with a read_retry() helper, in the same style as short_read() and poll_error(). Wait has to treat it as ready, like a short read, so that the dispatcher reaches read. Read then returns kRetry without touching the clock or the event.

The other obvious way would be to reuse kPollError or have wait return some status. That would test something else, because a poll error drops the mode, and the session test expects Dir_Nvr after one. A retry is a read-level result, so it belongs in read. The test to pin down is that after tap(kB) followed by a retry and an axis move, the command is Dir_Ptz_Left_10_0 and the mode stays kModePtz. That shows the device was not closed and the state was not cleared. The session tests also start counting pauses, and that probably needs a matching counter in the input source. Its details still need a look.